The short-bar shortcut only holds for upright symbols, but nothing enforces that. shortBarHeight ignores rotation, so each caller has to remember to guard it with its own "rotation == 0" check, and a caller that forgets would build a wrong raster for a turned symbol. Separately, the rounded pixels-per-module figure is worked out privately in one place and duplicated by hand elsewhere. The wanted outcome is that the rotation rule lives with the height calculation and the pixels-per-module figure comes from one shared definition.

Today shortBarHeight takes only the symbol and returns 0 for cases it cannot vouch for: unknown raster geometry, more than one row, a set row height, vertical whitespace, dotty mode. It says nothing about rotation. Yet a turned symbol draws its text differently, so the repeated-row trick is only valid upright. shortBarRaster in the module-grid image code and the "undrawn" decision in generateBarcode each add "rotation == 0" themselves, and a test calls shortBarHeight without any rotation check. I'll give shortBarHeight a rotation parameter and make a non-zero rotation the first reason to return 0. Then every caller passes its rotation and drops its own guard, and the header comment states the rule. I prefer this over a separate helper or leaving the guards in callers, because one definition cannot drift.

In the same file, pixelsPerModule sits in the anonymous namespace, while moduleGridImage recomputes lround(dotsPerModule(scale)) by hand. I'll move pixelsPerModule out of that namespace and declare it in the header, so the image code can call it and may no longer need PhysicalSize directly. Tests should check that shortBarHeight gives 0 for rotations 90, 180 and 270, and that the upright result is unchanged.